The test helper that makes a scratch folder relies on mkdtemp, which is POSIX-only, so the test support code does not build on Windows. As the tools move toward running on Windows, the tests need a temporary-folder helper that works on every platform and still never reuses an existing folder.

Today the TemporaryFolder constructor builds a "tessarel-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp. It throws a runtime_error if mkdtemp returns nullptr. Windows has no mkdtemp, so that one call is what ties the helper to POSIX. I can keep what mkdtemp gives me by using std::filesystem::create_directory. It returns true only when it makes a new folder and false when a folder is already there, so a clash with an existing folder is noticed and the helper never adopts someone else's folder. I name each candidate "tessarel-" plus a number from std::random_device. I try a bounded number of times, 16, and then throw the same "cannot create a temporary folder" error. The cstdlib include is no longer needed, and random is needed instead.

One edge case differs from before. create_directory throws filesystem_error on real failures such as permission problems rather than returning false, so those failures now come out as that exception and not as the runtime_error. A test should check that two TemporaryFolder objects get distinct paths that exist and are empty. It should also check that the destructor still removes the folder.